Converting a ".TXT" PLU file into an image currently reads the source and rebate files from disk in the middle of the conversion, and it writes the ".MSG" message file there too. The conversion should take the source contents it is given, return the message lines and file text to its caller, and stay free of file I/O. Callers can then decide when and whether anything gets written, and the step can be tested without files on disk.

Right now TCRfPLU::load takes a path and pulls the lines in through DataText::readLines. It keeps only lines that are non-empty once TextRules::trimmed is applied. writeMessageFile parses every line again and saves the joined message groups with ImageFile::save, putting an empty group of TPLUInfo::MessageLinesPerPlu lines where a record does not parse. The caller in the PLU file code also looks up the rebate file through FileNames::findNoCase. So reading, parsing and writing are all tied together. My plan is to have load take the decoded text as a QByteArray and keep it in a new member, FText. Then forEachLine can append views into that buffer, and the lines should not be copied. FLines probably has to hold QByteArrayView, or something compatible, for this to work, so I need to check the header and FInfo.parse. I'm dropping writeMessageFile completely, because fromTxt already walks each record through parse() to get the PLU, and it can gather the message groups in that same loop. That way every record is parsed once. TRebatefile gets a loadBytes so the rebates come from bytes the caller already has. A test should check that blank and whitespace-only lines are still skipped, that line numbers passed to parse still count only the kept lines (i + 1), and that an unparseable record gives exactly MessageLinesPerPlu empty message lines.